The host-modules tests drive the host through a raw HostPipe. They repeat framing and timeout handling that the shared test session helper already has. The installed-layout test also needs to start a copied host binary rather than the built one. The shared helper should cover both cases so these tests can use it.

HostSession's constructor always starts TESSORA_HOST_PATH with the given env_changes and records the result in started_. Nothing exposes started_ or the child's pid. The module tests need three things. They assert that startup succeeded. They read the pid to inspect the host's mapped objects. The installed-layout case runs a copy of the host placed under a temporary bin directory. So today those tests use tessora::HostPipe directly, with their own kTimeoutMs and framing checks.

I'm adding an optional program argument that defaults to TESSORA_HOST_PATH, so existing callers don't change. I'm also adding started() and pid() accessors that forward to started_ and host_.pid(). An alternative is a second constructor or a separate type for copied hosts, but a defaulted parameter is the least surface.

The module test file then swaps its HostPipe use for HostSession. Its Call wrapper maps an unframed Response to "(no frame)". It calls Finish() without a timeout. The tests should still see exit code 0 and no unwanted libraries mapped.